The true-peak meter's channel scan does redundant work. When neighbouring coarse-grid samples both exceed the candidate threshold, the fine interpolation phases between them are evaluated more than once. Each fine position should be refined at most once per scan, to cut CPU cost on loud, dense material without changing the reported peaks.

In scanChannel, after computing the coarse grid, every grid value at or above `candidate` triggers refinement of the fine phases from `1 - kGridStep` to `kGridStep - 1` around `g * kGridStep`. Adjacent grid points are `kGridStep` phases apart, so their windows overlap. On loud passages many neighbouring points pass the threshold, and the shared fine phases get interpolated again for nothing. Since each fine phase has one fixed value, the peak result cannot change. Only time is wasted.

I want a per-chunk record of which fine positions are already done. I can key each one by `i * kPhases + g * kGridStep + d`, offset by `kGridStep` so negative d near the chunk start stays non-negative. A fixed-size std::bitset sized `kChunk * kPhases + 2 * kGridStep` covers the range without allocating. The check must come before the phase/position normalisation. A test should show the peak is unchanged on dense, near-full-scale signals, and that the chunk edges with negative phases are still handled correctly.